Encoding a bitmap with dithering enabled does the dithering work before checking whether the picture is even acceptable. For pictures that are null or exceed the size limits, that work is wasted before the function rejects them. Dithering should only happen for pictures the encoder will actually convert.

Right now encodeBitmap calls ditheredPixels on picture.pixels right after the picture.ok() check, whenever dither is set. Only after that does it check for a null image and compare the width and height against bmconv::kMaxBmpDimension and the other limits. So a very large picture gets dithered in full and is then rejected anyway, which is slow and pointless. The checks themselves only need the dimensions, and dithering does not change those, so I can run them on the original pixels.

I'll make pixels a non-const copy of picture.pixels. Once the size checks and the endianness setup are done, just before convertToFormat, I'll run ditheredPixels on it, moving the copy in. I considered keeping a separate const dithered image, but reassigning the same variable keeps the downstream code the same. Error messages and when they are reported stay unchanged. A test should confirm that oversized or null pictures are rejected with dithering on, and that dithered output for valid pictures is unchanged.